Some files report a length that is wrong. A Matroska Duration of 10^15 ms, an Ogg granule of 2^62, or a chained Ogg file all give a reported length that is absurd or wrong. Such files get drawn at an impossible length. The stream should report the length the audio really has. Callers should also be able to tell when the file claimed far more than it holds, so damaged files can be flagged.

Today length_bytes() returns source.frames times channels times 2. source.frames is whatever the demuxer reports: exact where the file records it, an estimate otherwise. The problem is the container's own length. When the container records no length, records one the file's bytes cannot hold, or chains Ogg streams, that number is garbage, and every view is sized by it. I want to measure the length by decoding once, during Stream::open after the first open_demuxer. A settle_length step in length.cpp will do this, then reopen the demuxer.

The measured frame count goes into Impl::measured_frames. open_demuxer applies it on every reopen, so later reopens can't bring back the bad value. sibling() must copy it and the wrong-claim flag, or siblings would disagree with the original. A new claimed_length_wrong() accessor exposes the flag. Tests should cover a huge Duration, a huge granule, and a chained Ogg file. A sibling should report the same length and flag as the original. A normal file should keep its recorded length.